When a service's SrvID changes, or someone registers the same folder by hand under another name, the old Windows service entry stays behind. Two services then run on one folder. Installing under the new name should stop and remove such leftover registrations and report what each one was. Uninstalling should remove them too. The diagnostic check should warn when one exists.

Today installService only replaces an earlier registration of the same name. Its header comment says nothing about services of other names. On Windows, a service registered under an old SrvID keeps its entry in the service control manager and goes on starting the same program on the same folder. I want the header to declare a way to find those registrations and a way to remove one. I match on the file name of service.executable and on service.dir, so that a copy that was registered from another path still counts. Matching on the service name cannot work, because the name is exactly what changed. On Linux a unit is found by its name only, so the posix side returns nothing and its removeRegistration throws.

Removing a running service needs a stop first, and the stop must not hang /INSTALL. It waits at most a minute beyond the wait hint without the state or checkpoint moving, and three minutes in total. If the service still has not stopped, the entry is deleted anyway, and the returned line says it goes once it stops. The caller prints the old state and command from OtherRegistration alongside that line. A failure to remove is only a warning. Tests should pin the matching by program file name and folder, the empty result on Linux, and that the service's own name is never reported.